The screenshot tests for skin controls and for buttons each keep their own copy of the style-shot parameter struct and a hand-written list of the five built-in UI styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass), along with a lambda for naming. These copies can drift apart. When a style is added, every suite has to be edited. We want a single shared source for these parameters so all style-parameterised suites stay in step.

Today ControlShots, in the skintest namespace, declares its own TStyleShot with a TskUIStyle and a const char* Name. It instantiates the suite with ::testing::Values over the five styles and a lambda that returns Info.param.Name as the test-name suffix. The ButtonShots suite duplicates the same struct, the same list and the same lambda. Nothing forces the two to agree. A new style would have to be added in both places, and a missed copy means silent loss of coverage.

I'll move the struct, a generator for the built-in styles and a name function into a shared test header, skin/tests/StyleShots.h, under zorbit::testing. Each suite then pulls TStyleShot in with a using-declaration, so the test bodies stay untouched. A shared ValuesIn-style generator is better than a macro that expands the list in place: it keeps one data definition and still works with INSTANTIATE_TEST_SUITE_P. The generated test names must stay exactly MacOS, WinXP and so on. Reference pictures are probably keyed by name, so I should check that the existing screenshot comparisons still find their files and that both suites still list all five instantiations.